The ability tests only check return values in a few "nothing there" cases, so a wrong call can slip through. The by-handle ability-state query is never tried with a missing group or a missing ability. The teleport click is tried without a gate but not without an activator, and never checks that no one was ordered to move. The plain weapon-fire command is never given group arguments it should ignore. I want these cases covered, with checks that in each one nothing is queried or ordered, so the commands can be changed later without quietly acting on absent objects.

Right now `StatesAreSetReadAndHandedBack` runs `ABIL_GetAbilityState_ref` by handle only with a real group and a real ability. `ClickSendsTheActivatorIntoTheGate` runs one failing case: it sets the processed ability with owner -1 and the hero as activator, then expects 0. A return of 0 does not prove much. It cannot tell "bailed out early" from "asked the engine and got 0", and it says nothing about whether a move order went out anyway. It also leaves the other half untested, a real gate with no activator.

So for each command I loop over both missing halves: a group of -1 with the heal ability, then the casters group with an ability of -1. For the teleport, owner -1 with the hero, then `gateA` with an activator of -1. I clear `world.journal` before the loop and afterwards assert that it holds no "GetAbilityState" or "GoToContainer" entry. I check the journal instead of the hero's order list because with no activator there may be no unit to inspect, and the journal catches any stray call whatever its target. Each return-value expectation is streamed with the pair being tried, so a failed return names its case. Whether both commands already return early on either missing half still needs a look. If one does not, its guard has to be fixed along with the test.

In `WeaponsFireBetweenTheNodesFromTheGivenUnits` I add `SrcGrp` and `DstGrp` to the `plain` arguments, since they are not parameters of the plain command. That way, if the plain variant starts reading unit groups, it should behave differently from `bare`. I still need to check that the later expectations compare `plain` against `bare` closely enough to catch that.